Tunnels today launch ssh with whatever known-hosts settings ssh itself picks, so a host key the program accepts on the user's behalf has nowhere of the program's own to go and is not reliably read back on the next launch. Each tunnel launch should name the program's own known-hosts file first, with the user's usual files after it. A key accepted once should then be recognised on later launches without touching the user's own files.

Right now tunnelArguments takes only the host record and the path of the forward-free configuration copy. It builds the ssh argument list from those, with floors applied to the keep-alive and time-out options, and says nothing about which known-hosts files ssh reads. AttemptPlan carries the host, the preflight target, the fingerprint and any failure, but no known-hosts choice either. So a launch cannot point ssh at a file of the program's own, and any key the program accepts has no fixed place to land that the next launch will read.

I'll give tunnelArguments an optional KnownHostsFiles argument, using the type from SSHCommandLine, which means a new include. It defaults to empty, so when nothing is given ssh's own settings stand and current callers keep working. When it is given, the program's own file comes first, because that is where ssh writes a key it accepts. AttemptPlan gets a matching optional field. The controller keeps an m_knownHosts map keyed by host Uuid, next to m_resolvedHosts, so the file list a host's attempt worked out can be reused later, probably when a host key has to be accepted and when the tunnel is relaunched. I still need to check where the plan is built and where the map entries get dropped when a host goes away, so nothing stale stays behind.

Tests should pin two things. With no known-hosts value, tunnelArguments returns the same list it does today. With a value, the program's own file is listed first in the options ssh receives, ahead of the user's files.